The tool does not tell the truth in two failure cases. `bmpresize --info` or `--json` with standard output full or closed still returns the reports' status, and nothing on standard error says the reports were lost. With `--strict`, a cut-short source resized to standard output reports "nothing was written". That is false, because the rows that went out before the data ended are already in the pipe and cannot be taken back. Both cases should fail with exit 1 and a one-line reason that says what happened. The info report should also read correctly for a 1-bit picture with a one-entry colour table.

In `InfoMany`, each report goes out through `fwrite` to stdout, and the return value is ignored. At the end the function fails for the writes only if `fflush` fails, and it prints nothing. A short write partway through is lost without a word. Even when the final flush does catch it, the user gets exit 1 and no reason. Every other failure in this tool comes with a one-line reason, so this case should too.

For the info path, I'll record the first `errno` from a short `fwrite`, or from the final `fflush`, falling back to `EIO` when `errno` is unset. I'll report it through the same `Words` wording that a failed destination uses, with `BMPRESIZE_DESTINATION_FAILED`, `BMPRESIZE_CAUSE_WRITE_FAILED` and the name "standard output". That keeps the message consistent with what users already see for a resize to `/dev/full`, instead of inventing a new phrasing. The test can then pin the full text for both `--info` and `--json`: "bmpresize: standard output: could not be written completely: No space left on device", with exit 1.

For the strict cut-short case, the resize itself already fails correctly. The problem is the wording. The library cannot know that the stdout callback has already handed bytes to the pipe. With a descriptor path such as /dev/fd/N it already reports a partial result left behind, so the simplest fix is for the tool's own writer to record that it took something. `Resize` can then mark the result as `BMPRESIZE_PARTIAL_DESCRIPTOR` when the code is not OK. That replaces the bare sync flag passed as user data with a small struct carrying both the sync setting and the "took" flag. Teaching the library a new kind of destination would work too, but it is more than this needs, since the existing partial-descriptor wording covers the case.

Because `--strict` now behaves differently for streams, the help text for `--strict` should say that standard output and /dev/fd/N keep what went out before the end was met. That way the "nothing is written" promise is not read as covering them.

On the edge cases: only the first error is kept, so a later flush cannot overwrite a more telling write error. The exit status stays failed even when every report itself succeeded. The test for the stdout case must check that `run.out` is not empty, which proves part of the picture really went out, and it must pin the exact stderr line with "standard output took part of the picture, which stays there (--strict)".

I'm also adding a 1-bit source with a one-entry table to the info cases. It pins the depth line as "1 bit per pixel, 1 colour in its table" in the singular. I still need to look at how the report phrases counts today. Since this adds a seventh source file to the temp directory, the "nothing written beside the sources" check has to expect 7 entries instead of 6.